When a telemetry frame arrives with uploading enabled and uploads kept in an on-disk queue, the upload is only queued after decoding and other slow work. If the program is killed in between, that frame's upload is lost. It should reach the disk queue as soon as the frame is recognised, and be posted exactly once.

Today ProcessRawFrame shows the call signs and checks the telemetry header. For a telemetry frame it then decodes it into history_ and calls the member ComposeUploadBody(). Only after that does it call view_.Upload when UploadAllowed(). Form1::Upload posts straight away, so with an on-disk queue the body reaches disk late. A kill during decoding drops it.

I'll compose the body as soon as telemetryFrame_ is set and the header matches, using tavrik::ComposeUploadBody from the frame text, config_, kNoradId and received. This probably needs checking that the old composition never read decoded history. Then I offer it through a new PipelineView::KeepUpload hook. Its default does nothing; Form1 posts there only when inet1_.KeepsOnDisk(), and its Upload posts only when the queue is not on disk. That way exactly one of the two posts, and without the disk queue the order stays as it is. I call both hooks rather than choosing between two paths inside the pipeline, because the pipeline shouldn't know about disk queues. The old step probably also logged the body, so the pipeline now logs uploadBody_ itself at that point.

Tests should pin down four cases. With the disk queue on, the upload is posted once, before decoding. With it off, it is posted once, after decoding. A non-telemetry frame posts nothing, and nothing posts while uploading is off.